The chunk generation header in the game layer currently knows about libpq. It forward-declares `PGresult` and defines a hydration record that is made of raw result pointers. That record is embedded by value in every generation work item, and a separate server function has to free each set by hand. As a result, game code depends on the database's types, and the rules for who frees the results are scattered. I want the game side to see only an opaque handle to a chunk's prefetched stored rows. The persistence side should own what the rows contain and how they are freed. Behaviour should stay the same, including the prefetch-failed flag.

Today `ChunkGenerationWork` carries a `ChunkHydrationResults` by value. It has five `PGresult*` fields plus a `persisted_entity_prefetch_failed` flag. The header forward-declares `pg_result` and typedefs `PGresult` so game code compiles without libpq. The worker fills the fields, and the main thread reads them during entity integration and `finalize_generated_chunk`. `free_work` then calls `release_chunk_hydration_results`, which calls `PQclear` on each set in a loop and resets the flag. Game code never looks inside this record. It only passes it to the hook set by `set_chunk_hydration`. The record's layout is still spelled out in the game header, though, so the game layer knows about the database.

I'll replace the embedded struct with a pointer to an incomplete type, `ChunkStoredRows`, defaulting to null. The hydration proc and `finalize_generated_chunk` will take that pointer directly. A new persistence header will define the struct with `PgResult` members that own their sets, so freeing the record clears them and the `PQclear` loop disappears. The header will offer `chunk_stored_rows(work)`, which creates the record on first use, and `release_chunk_stored_rows(work)`, which frees it and does nothing when there are no rows. I also thought about keeping a value member behind an opaque buffer. An incomplete pointer is simpler, and null naturally means "nothing was prefetched".

That null case is the main edge case. `pre_update` used to read the flag and the persisted set unconditionally. It now has to check for a null `stored_rows` before reading the flag, and pass a null persisted set to `integrate_live_creatures` when there are no rows. The hydration hook can also receive null, so the server's hydration implementation probably needs a look to make sure it tolerates that. Other changes follow: `free_work` switches to the new release function, and `db_entity_result_contains_id` moves out of the worker file. Includes move to the reorganised `game/world/` and `server/adapters/persistence/` paths. The worker's prefetch code, which is probably in the persistence module, must fill the rows through `chunk_stored_rows`.

Tests should cover three things. A scripted prefetch can set the failure flag and the persisted set through `chunk_stored_rows`. The contains-id scan still works against a result held by the record. After `release_chunk_stored_rows` runs, `work.stored_rows` is null. The finalize test should pass `f.work.stored_rows`, and the natural blocks should still receive their ids before the hook runs.